The link-flood tests fail on a loaded machine or under a sanitizer even when the app behaves correctly. They time the cheer flood and the quit request with wall-clock timers, so a busy build box stretches both past their limits. Sometimes the quit test never exercises a mid-flood quit at all, because the flood already finished. I want these tests to check what the app actually promises, and to be indifferent to machine load. A flood of cheers should cost bounded work and still be answered. A quit during a flood should stop the links that are still waiting, and it should save what already ran.

Right now the cheer test starts a QElapsedTimer, sends one full message of cheers framed by flood-start and flood-end, and waits up to 60 s for the end marker. It reports the elapsed wall time when the marker is missing. The check on the follow-up "next" link only runs if the end marker showed up. The quit test makes up to three attempts. Each one waits for flood-start, sends SIGTERM and gives the app 2000 ms to exit. If the app is still running after that, it kills it. The test keeps the fastest exit and demands that it be under 2000 ms. Both tests measure elapsed time, and elapsed time is exactly what a sanitizer plus a parallel build inflates.

For the flood, what I care about is that the app does not do quadratic or otherwise runaway work per link. Processor time measures that directly, and it does not grow while the process waits for the CPU. On Linux I can read it from /proc/<pid>/stat by summing utime and stime and converting clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces or ')'. So I split only after the line's last ')' plus the following space. utime and stime are then at indices 11 and 12, and I return -1 if the file can't be read or has too few fields. I take the reading before sending the message and again after the end marker arrives. The bound becomes 60000 ms of work, while the wall-clock wait grows to 240000 ms so a slow machine still gets there. Missing the end marker becomes an ASSERT, which lets the "next" link check run unconditionally.

For the quit, a 2-second wall-clock limit is the wrong property. The real promise is that queued links never run once quit is requested, and that the pet is saved. I can observe that without a clock. The end marker must not appear in the output collected through stopAndCollect. The saved hydrationCount must be at least 1 and below the number of hydrate links, which is the message size minus the two markers. There is one edge case to handle. If the output read while waiting for flood-start already contains flood-end, the flood finished before the signal, and that attempt proves nothing. I retry up to three times, and I fail only if every attempt raced past. I drop the explicit exit-status and exit-code checks along with the manual kill, because stopAndCollect already sends SIGTERM, waits and kills on timeout.

The scattered timeouts (5000, 10000, 15000, 20000) should become one shared patience constant in the helper header. Every wait then returns as soon as its condition holds, and the patience only limits how long a stuck case hangs. The helper defaults for waitUntilListening, waitForOutput, stopAndCollect and start's waitForStarted should use it too. The launch tests, the file-size test and the pet window waits pick it up as well.

The same reasoning applies to the stale settings lock test, which currently bounds wall time at 10 s. The property it means is that the app cleared the stale lock before it listens. So once listening, the lock file should either be gone or no longer hold the planted contents. The QElapsedTimer includes go away where they are no longer used, along with algorithm and limits here.

The tests should pin down several things. The cheer flood is answered, and afterwards a fresh link is still handled. The flood's processor cost stays under the bound. A mid-flood SIGTERM leaves flood-end unprinted, and the saved hydration count falls strictly between zero and the full flood. None of these depend on how busy the machine is.